The beta-family routines report failure through their int32_t return codes, and DoTheContinuedF reports through a bool whether it converged. Today a caller can drop any of these results without a compiler warning, so a failed evaluation or a non-converged continued fraction can quietly flow into later arithmetic. The compiler should flag every call that discards one of these status results, so that ignored failures surface at build time rather than as wrong probabilities.

In this header, zlogbet, zldnbet, and the betafamily functions Verify, ComputeTheProbability, BetaContinuedFraction, BetaIntegration and ComputeTheDensity all return an int32_t whose only purpose is to say whether the work succeeded. The comments give some of the codes: zldnbet returns 1 and writes nothing when x lies outside [0, 1] or a shape is not positive. DoTheContinuedF returns whether the continued fraction converged. Nothing stops a caller from ignoring these values. A dropped failure code from zldnbet means reading a result that was never written. I'll mark each of these declarations [[nodiscard]]. CalculateTheMeanAndStdDeviation returns void and stays as it is. The same treatment is going onto the quantile, gamma, chi-square and F headers and onto a few local helpers such as evaluateAt, so the family is handled consistently.

I'm choosing the attribute over wrapping the codes in a richer result type because it keeps every signature and the numeric codes untouched. Only call sites that already discard a result are affected. The main follow-up is a build with warnings enabled: each new warning is either a real bug that needs a check, or a deliberate discard that should get an explicit (void) cast with a reason. The existing behaviour tests don't need to change. What is worth pinning down is that the build stays free of these warnings, ideally with warnings treated as errors, so a newly ignored status can't slip back in.